The direct-draw surface and its canvas keep their pixels in a Qt image and take Qt colours, so anything that draws on a surface, including its tests, has to pull in Qt GUI. The surface should become plain C++. Its pixels should be a bitmap that a window can wrap without copying, and colours should come from our own colour type. Drawing results, clipping and the hold behaviour must stay exactly as they are.

Right now TDirectDrawSurface holds a QImage in Format_RGB32. The constructor fills it with an opaque black. Fill ORs 0xFF000000 into the low 24 bits of the value, and the canvas keeps its pen and brush as QRgb taken from QColor::rgb(). That dependency is the whole reason the header includes QColor and QImage. I'm swapping in the project's own TBitmapa for the image, TBarva for the colours and TPixel for the stored value. Opaque becomes a TPixel, and the constructor hands Opaque to the bitmap's width-height-fill constructor, so I no longer fill it in a separate step. Fill calls Image_.Fill with the same masked value. The pen and brush setters use Color.Pixel(). Target() and Pixels() return TBitmapa&. I'm keeping the canvas API the same and only changing the parameter and return types, so callers mostly just change how they build colours.

QColor::rgb() always yields alpha 0xFF. That means TBarva::Pixel() probably needs to force opacity too, or else the existing test that a colour's alpha is not blended will catch the difference. The tests lose the RGB32 format check. A check that Stride() equals the width takes its place, which also pins the no-padding layout a window depends on to wrap the pixels. Other users such as ZoomNearest have to switch to TBitmapa and TBod as well.